Printing a report (team list, score sheets or ranking) shows the hourglass cursor while it runs. If a message box or an input prompt comes up during that time, it also shows the hourglass, so it looks as if the program is still busy even though it is waiting for an answer. Dialogs should always show the normal arrow.

MessageBox::show and MessageBox::input either answer from a test Script or build a real QMessageBox or QInputDialog over parentWindow(). Neither touches the cursor. The printing commands in Depart now turn on a wait cursor through setBusy, which calls QApplication::setOverrideCursor(Qt::WaitCursor). An application-wide override cursor applies to every widget, modal dialogs included, so a box raised in the middle of a report inherits the hourglass. I could have each report clear busy before it asks something, but that depends on every caller remembering to do it. It is better for the box to handle this itself. Because override cursors stack, pushing Qt::ArrowCursor and then restoring it puts back exactly what was active before: the hourglass if a report is running, or nothing otherwise.

I am using a small RAII guard that cannot be copied, so the restore runs on every path out of show and input. I create it only after the scripted early return, so tests never touch the cursor. A test can check that QApplication::overrideCursor() is unchanged after a box closes, but the scripted path skips the guard, so testing that part probably needs a real dialog.